Boss phase markers on the health gauge give no feedback at the moment they become relevant. A notch appears silently once the gauge has filled, and when the owner dies or goes away the markers vanish without a trace. Players should see a small spark effect at the notch when it first shows during the gauge fill, and each marker should pop visibly at its notch when it is torn down with its owner. This makes phase thresholds readable and lets their removal register as an event.

Today each marker stays drawn as DoNothing while its age counts up. The test pins that the step seeing age 258 switches it to DrawObject. When the owner is gone or dead, all markers burst without starting their phase and nothing is left on screen. The fixture's Markers() helper simply counts every active object in gameWorld.screenObjects. That was fine while markers were the only things living there, but the spark effects I am adding also go into screenObjects. So the helper would start counting sparks as markers.

I am splitting the count by update function. Markers() counts active objects whose update is UpdateBossPhaseMarker. A new Sparks() helper counts those whose update is EffectSwell, pulled in from presentation/effect_sprites.h. I prefer keying on the update pointer over counting by slot position or adding a type tag, because objects get allocated into free slots. The marker code itself still needs the spawning logic. At age 255, three steps before the notch is revealed at 258, it emits sparks, and on the owner-gone burst each marker pops a spark burst at its own notch position.

The tests should pin the timing exactly. While the loop index is below 256 there are no sparks. After the step that sees age 255, the check at step 256 finds exactly 3 sparks, and the marker is still invisible until age 258. In the teardown test, after the bursting step there are 0 markers and 6 sparks, consistent with both markers popping with three sparks each. That case also has to keep confirming that no phase is reached.